In code-typing practice, each key press is judged on the spot, but nothing is kept afterward. Practice should keep a lasting per-key record of attempts and mistakes, saved at the end of each run. A wrong press should count against the key the code called for, not the key actually hit. The record window's keyboard should show these counts, so players can see which code keys trouble them.

Today Learning keeps only the per-character record, in one file, and its read, save, pending and tell-once logic is inlined in Learning itself. To add a key record that follows the same rules, I'm pulling that file handling out into KeptRecordFile, which takes the file name and the shared quiet flag. Learning can then hold one instance for characters and one for keys, and I don't write the pending-file dance twice. The constructor gains a keys file, so the practice room passes files.keys, and the test fixture adds fakes_.keys to PracticeFiles. Learning gets Keys() for lazy reading and KeysPressed() for the presses of a finished run.

In the existing test, presses of g are all right. Of the seven presses where a was wanted, three were wrong, and those were presses of b. The test should pin down several things. After endItem.Click(), the parsed key file gives g 4 attempts and 0 wrong. It gives a 7 attempts and 3 wrong. It gives b no attempts, because misses count against the expected key. After OnRecord, KeyRecordShown() on the record window should give the same count for a.